The peer-session headers are being consolidated, and the old multipeer session controller header is going away. The walkie-talkie controller tests still include that old header, so they will stop building. They need to compile against the consolidated peers headers. A few long statements in the file are also out of line with the project's formatter and should be brought into line. Test behaviour must not change. These tests are the main check that transmissions, the disconnect command and repeated connect/disconnect rounds still work while the session plumbing underneath is reworked, so they have to keep running and keep meaning the same thing.

This test file pulls in peers/multipeer_session_controller.h next to peers/peer_session.h. The controller code it exercises is moving to peers/session_controller.h. In the same rework, WalkieTalkieController now builds its MultipeerSessionController with std::make_shared and checks session() for failure. Its message sink also binds to sessionProperty() instead of an ad hoc bindSignal on sessionValues(). The tests only talk to the controller through create(), isConnected(), peer(), disconnect(), the command's execute() and the signals they record. So this file needs only the include swap, not any logic change. I keep peer_session.h, because the tests still deal with PeerSession-level objects through the peers they look up.

For ordering, I place the new include after peer_session.h so the peers block stays alphabetical. Otherwise the formatter or a reviewer would move it again. The other users of the old header switch to the new include too: the application test, the run tool, the soak tool, the controller source and one more source file. I should still grep the whole project for anything that includes the old name or calls sessionValues(), since those would break once the header is gone.

The formatting edits are mechanical and match what the formatter now produces. The makeDevice AudioEngine construction, the two spinUntil assertions and the orphan subscribeNext call each get rewrapped onto a fresh continuation line. I don't change any lambda bodies, timeouts or expectations. The 5s wait on weak.expired() and the three reconnect rounds in the concurrency test stay as they are.

No new test is strictly needed, but the existing ones are now what protects the new binding. TransmissionReachesThePeerWithStatusesAndSessionSou… checks that outgoing traffic arrives. The PublishedTablesNeverChangeUnderTheirRead… loop reconnects several times, so it probably also checks that the sink keeps following the session across resets, which the old bindSignal code handled explicitly. DisconnectCommandIsEnabledOnlyWhileConnected still needs to confirm that an orphaned command finishes once the controller is released. If any of these regress, the likely cause is the session-following behaviour, not this file.